The configuration check (VerificaLogs) creates the Logs/ folder itself just to test that it can write there. When it runs as root, that leaves a Logs/ owned by root, which the monitor later cannot write to when it runs as its own user. Under root the test also always passes, since root's writes are never refused. The check should leave nothing behind, and it should flag a Logs/ whose owner differs from the owner of the program's folder.

Today VerificaLogs calls QDir().mkpath on PastaDoExecutavel()/Logs and then opens a QTemporaryFile inside it. Run as root, that creates the folder with root as owner. The monitor probably runs as the folder's owner, so its log writes would then fail. As root, a successful open also proves nothing about whether that user can write there. The log writer is getting the same care: when PastaDosLogs creates Logs/, it hands the folder to the folder owner through DaAoDonoDaPasta, and GravaLinhaLog does the same for each new log file. So the check has to stop creating the folder and let the monitor make it at its first line.

My plan: if Logs/ already exists as a directory, try the temporary file there. If it does not, try it in the executable's folder, which will hold Logs/. QTemporaryFile removes its file when it goes out of scope. When the open succeeds in an existing Logs/, I also ask DonoDiferenteDaPasta(pasta) whether Logs/ belongs to someone other than the folder's owner and report that as the error. I skip the owner check when Logs/ does not exist yet, because the monitor will create it with the right owner. The message label stays "pasta de logs … gravável". A test should cover three cases: a run with no Logs/ leaves none behind; an existing writable Logs/ passes; and a Logs/ with a different owner fails, which probably needs root or a stubbed ownership helper.